A scrolling LED text jumps back to its starting point every time the text is set again. A skin that refreshes its text every second, such as a countdown, never gets far across the panel: the text restarts just outside the field and you never see it scroll through. When new text replaces old text while a scroll is running, the scroll should carry on from where the text currently stands and show the new text there. A text that was never placed before should still start where it starts today. Text of a different form may start over.

Today SetText does two things in one go. It renders the text into m_textMatrix and stores m_text and the alignment, and then it calls PlaceText. PlaceText resets the text position and shows the text there alone. So every call restarts the scroll. That is right for a fresh text but wrong for a periodic refresh of the same kind of text. I split the rendering into RenderText. SetText becomes RenderText followed by PlaceText. RenewText becomes RenderText followed by showing the text at its current m_textPos. Keeping this as a separate call is better than a flag on SetText, because callers then decide which they mean. The skin side probably calls RenewText when the new text has the same form as the old and SetText otherwise. The "Over" case in the skin test suggests that, but I still need to check the skin code.

There are edge cases. An empty text is ignored, as SetText ignores it. If there is no text yet (m_text is empty), RenewText falls back to SetText, so the first text lands exactly where SetText puts it. The subtle case is the horizontal wrap. Just after a left scroll wraps, m_textPos.x is at or beyond the field width, or for a right scroll the text's right edge is at or before 0. For one step the field still shows what it showed, the last column. Redrawing the text at its position there would blank the field and break that standing step. So I skip the redraw whenever AtHorizontalWrap holds. Vertical scrolls have no such standing step in this check.

The tests should pin down several things. For each direction, after a few steps a renewed text keeps its position and the field equals the text drawn there. One more step then moves it by exactly one cell and changes the field. At the horizontal wrap, renewing leaves the last-column field and the position at FieldWidth, and the next step proceeds normally. Finally, the first renewed text is placed as SetText places it, and an empty renew changes nothing. DotMatrixPanel needs a forwarding RenewText as well.